When the action log window has keyboard focus, the main window's shortcuts do nothing there. Ctrl+S does not save the file and F1 does not open the help, so the user has to click back into the main window first. The log is a separate top-level window, but it belongs to the same work and should act like part of the program. The main window's keys should work while the log is focused. The log's own Ctrl+C must still copy the log line, not be taken by anything else.

The action log is a separate top-level dialog, a TFormLogDlg that the main window gets through SetLogWindow. The main window's commands, such as ACT_SAVE_XML_NGO and help on F1, are probably bound with window-level shortcut context. Qt only delivers those when the main window is the active window. So once the user activates the log and focuses its ListBoxLog list, Ctrl+S and F1 go nowhere. This still needs a look in the main window's action setup and in how the log dialog is built.

One fix is to give the main window's actions application-wide context. That would make them fire from every window, including editors and viewers that have their own meaning for the same keys, for example a viewer that refuses Ctrl+S. The narrower fix is to add the main window's actions, or shortcuts that forward to them, to the log dialog when SetLogWindow attaches it. Then they reach the log and nowhere else. Ctrl+C needs care. If any main-window action uses Ctrl+C, it would become ambiguous with the log's own copy, or take it over. The log's copy has to win, either by leaving that key out of the forwarded set or by having the list handle it first.

The test should attach a log, hook ACT_SAVE_XML_NGO through SetCommandHandler so saving is only counted, log one line, show and activate the log, and focus the list. It then presses, on the list, Ctrl+S and expects one save, F1 and expects the "help not installed" message from the sink, and Ctrl+C and expects the clipboard to hold exactly the logged line. A table of cases with SCOPED_TRACE keeps failures readable.